The main-entry chooser on the setting packs page scores every entry in a world on each keystroke. For every entry it normalises and compacts the query and all of the entry's texts again, so typing gets slow in large worlds. The chooser should stay responsive. Its ranking must stay exactly what the current scoring rule gives, and existing callers of the per-query scoring function must keep working.

Right now scoreEntryForQuery does everything inside one call. It normalises the query, then runs compactSearchText on it, and compactSearchText normalises the text a second time. It normalises and compacts the entry's title and search text and normalises the module name. It splits the query into words and compacts each word again inside the all-words loop. Over a whole world this means the query is prepared once per entry and every entry's texts are prepared on every keystroke, when the only work that needs to repeat is the substring comparison. The cost comes from that repeated normalisation.

I'll split scoring into three steps. One prepares the query once, keeping its normal form, its compact form, and each word's normal and compact forms. One prepares an entry's texts. One scores from the prepared forms only. A compactOfNormal helper lets compact forms come from text that is already normalised, so nothing is normalised twice. compactSearchText then becomes a thin wrapper around it, and scoreEntryForQuery should become prepareQuery plus prepareEntryTexts plus scorePrepared, so the weights live in one place. The chooser code can cache prepared entry texts per world and rebuild only entries whose texts changed. Edge cases to preserve: an empty normalised query scores 1, the compact title match still needs a non-empty compact query, and the word bonus applies only with more than one word. A test should check that scorePrepared equals scoreEntryForQuery across mixed punctuation, spacing and multi-word queries.